The "merge FILE…" command first loads the text of every shard summary into memory and only then starts merging. A run split into many large shards therefore needs memory for all of them at once. It should read and fold in one file at a time. A file that cannot be read should be reported the same way, and with the same exit status, as any other merge error.

Today merge_shards reads each file through an ifstream into an ostringstream and keeps the name and full text in a vector. It then passes the whole vector to merge_summaries, which parses and checks all the parts together. Peak memory grows with the total size of the inputs, not with the largest one. A read failure is also reported with strerror(errno) after the stream fails, and errno is not necessarily meaningful there. That failure goes through failed() without the 2 used for merge errors, so it probably exits with a different status. I want an incremental merge object with an add(name, text) per file and a finish(header, totals) at the end. That lets each file's text go out of scope before the next is read. Reading moves into read_summary_file, so the file-level error messages live next to the summary code. Both read and add errors return 2, and the stream headers no longer belong in this file.

The cross-shard checks must still hold when shards arrive one by one. Matching headers, premises compared by value so "10" and "10.0" agree, and sum overflow via add_sums all need to survive. Tests should cover merging several shards giving the same totals as before. They should also cover an unreadable or missing file, a malformed shard, and mismatched premises, each exiting with status 2 and naming the file.